Audio source switching is tangled into the app delegate. The delegate owns the meter-report filters, the capture and its spectrum analyzer, and the record of which source is active, and the logic is spread through its own methods. I want the switching logic to stand on its own so it can be followed and tested apart from the delegate. The delegate's existing entry points and behaviour should stay as they are.

The delegate's launch code hands the TCP server and the player lambdas that capture its own `tcpMeterReports` and `playerMeterReports` members. Each lambda filters level reports before posting them to the main thread. `playerLevelsDidChange` reads the `activeAudioSource` field to drop meter reports from a stopped player. Once the switching state moves into a `SourceSwitcher` member, `sources_`, these filters and the active kind stop being delegate fields. So the lambdas take `sources_.tcpMeterReports()` and `sources_.playerMeterReports()`, and the check becomes a call to `activeAudioSource()`, which forwards to `sources_.active()`.

The reports are captured by shared_ptr copy, as before. That lets a report already on its way outlive a reset, and the filter objects themselves do not change. Other readers of the old field have to become calls too, such as `autoSaveDrawerSettings` and the settings test's `QTRY_COMPARE_WITH_TIMEOUT`. The remaining users of `appCapture` probably need to switch to the accessor as well, and that still needs a look. Tests should pin down that switching to TCP still gets recorded and that player levels are ignored unless the local source is active.